Title dates and term dates break in several locales. Some short date forms put a space after each separator (ko_KR, hu_HU), a full stop or bg_BG's "г." after the year, or direction marks beside the separators (Arabic). A date typed in such a form is stored as text the program no longer reads as a date, or the class file loses a letter it cannot hold. The box then shows plain text when the window opens again. Any date written in any locale Qt offers should be stored in letters a class file can hold and should read back as the same day. Older files that hold the form's own letters should still read correctly.

Today textdate reads up to three runs of digits, and only '/', '-' or '.' may sit between them. If anything follows the third part, it returns false. So "2027. 1. 5." fails on the space and again on the trailing stop, "5.01.2027 г." fails on its ending, and a U+200F next to a separator in an Arabic form is not a separator at all. The program writes dates with the locale's short form, so it cannot read back its own output in these locales. Loosening the separators is not enough on its own. bg_BG's "г." is not a letter a class file holds: it becomes '?' in the file's bytes, or is dropped when a term date's box keeps only what the file holds.

My plan is to skip direction marks around each part, take ' ' as a separator, and let spaces follow any separator. After the last part I accept only the form's own ending. I find that ending by formatting a sample date and taking what follows its last digit. I accept it as written, as its class-file bytes, or with the letters the file cannot hold left out. I prefer this to "ignore anything trailing" because text such as "1/2/2026." or a date followed by " x" must still not be a date.

On the writing side, a new classdatetext drops the direction marks and trims the ending when its letters would not survive, so bg_BG gives "5.01.2027". The test should loop over every locale from QLocale::matchingLocales and several days, down to year 100 and up to 9999. It should check the round trip, that toclass/fromclass leaves the text unchanged, that no '?' appears, that the form's own output reads back, and that an extra digit or trailing text is rejected. The test file now needs platform/textcodec.h for toclass and fromclass. The window tests for titles and term dates need updating too.